Menu clicks reach the app's on_menu hook only as a bare menu id string. When several items share one action and differ by target, as in a radio group, the app has no clean way to tell which choice was made. Toggling a check mark also has to be done per item id. Callers should receive the action and its target from a click. They should also be able to move a radio group's mark to a given action and target in one call, which fails when no installed item matches.

Right now, in GtkShell, both the tray and MenuBarActions hand on_menu a `const std::string& id`. MenuBarActions keeps a menu_id in each ItemSpec and a menu_id_of_target map in each Action, plus a separate check_items_ map from menu id to a CheckMark, which is the action and an optional target. set_menu_item_checked looks an id up there. That model ties everything to per-item ids, even though GTK already groups targeted items under one stateful action. For a radio group the natural key is therefore (action, target). I'm switching the hook, ItemHandler, and the tray callback to take a MenuEvent. MenuBarActions will record the reported action name on each Action, using the wanted name even when the GTK action had to be numbered. It will also record whether the action takes targets, its target set, and the targets that belong to check items. Sharing is then decided by takes_target rather than by a non-empty id map.

I'm also replacing set_menu_item_checked with set_menu_choice(action, target) on the WindowShell interface, on GtkShell, and on MenuBarActions::set_choice. The error message names both the action and the target. The macOS backend, the tray code, and any app code that calls on_menu probably need matching updates, and those still need a look. A test should pin down several things: clicking a targeted item reports its action and target; set_choice ticks one item and unticks the others in its group; an unknown action or target fails; and a numbered action still reports the wanted name.